Once incoming SMTP mail stops, the server should release its hold on MESSAGES.DBF so the sweeper can open the table exclusively. The index it leaves behind should be marked as synced, so the next open has nothing to rebuild. This idle behaviour has no test today. We want coverage that pins it down, alongside the existing crash-during-commit tests.

The existing SmtpCommitCrashTest cases check that acknowledged messages survive a crash and that the tables agree afterwards. Nothing checks what happens when the server is simply idle. Between messages the server keeps the messages table open. After mail stops, it has to close the table and leave the index marked synced. If it does not, two things go wrong: the sweeper cannot open the table exclusively, and every later open finds damage to repair.

I'll add a standalone test, SmtpCommitIdle, rather than another parameterised crash case, because no sync point is involved. It starts a server with "Local Server On" set to 0, sends two messages, and then repeatedly tries to open a TStoreTable with Access::Exclusive inside test::eventually. An EStoreError counts as "still held by the server" and the test retries. I poll because the release happens some time after the last message, with no exact moment to wait for.

Once the open succeeds, Damage() must be 0. That shows the index was left marked, not just that a file handle was closed. Finally I stop the server and reuse expectStoreSound with messages {1, 2} and 2 tried, so the release does not lose or corrupt anything. This needs the StoreError header for EStoreError.